The helpers for naming files in messages, turning system error numbers into readable reasons, reacting to stop signals, and the run-ending exit statuses all live inside the records library today, or in the app. Code with nothing to do with records, such as the optimize command and the SVG page writer, must reach into records just to check for a pending stop or to report a file failure. These general file helpers should stand in a library of their own, shared by records and the commands. Every message and every stop behaviour must stay exactly as it is now.

Today the channels code gets its file helpers from records/messages.h and records/stop_signals.h. Inside namespace records it calls records::quoted in labels and refusals. It calls hasControlByte, systemReason, throwIfStopped and escaped without any qualifier, and they resolve because they sit in the same namespace. throwIfStopped guards every open, read, flush, put and failed write. It is also checked again when a console getline fails, and on each EINTR from an input file's readLine, so an interrupt during a blocked read becomes the stop and not an I/O error.

The need comes from the callers outside records. runOptimize installs stop signals and polls pendingStopSignal through records. It returns EXIT_DONE and EXIT_INTERNAL from an app header. SvgPages builds records::OutputFiles and catches records::StopRun, which is defined in the channels header next to IoError. None of that code uses records. It only wants file-level plumbing, so I am moving messages, stop signals, output files, exit status and StopRun into a files namespace and directory. records then depends on files, not the reverse.

One option the code invites is to leave forwarding headers in records, or using-declarations, so the unqualified calls here keep compiling. I would rather not. That leaves two spellings for the same helper, and the channels code would go on looking as if it owns them. So I qualify every use as files::quoted, files::hasControlByte, files::systemReason, files::throwIfStopped and files::escaped. Argument-dependent lookup would not rescue the bare calls anyway. Their arguments are std::string, ints and similar, so lookup only searches std and the call would fail to compile. That is useful, because the compiler will flag any call I miss.

IoError stays in records because it carries a channel number. StopRun leaves the channels header for files/exit_status.h, which that header now includes. It probably still needs StopRun or the exit codes somewhere in Channels, which is worth a look. outputForRecord, inline in the header, also needs files::throwIfStopped. Beyond this file, the app session code, the optimize command with both its NLopt and no-NLopt branches, and the parameter options code switch their includes and qualify EXIT_DONE, EXIT_IO_ERROR, EXIT_NO_LENS, EXIT_INTERNAL and EXIT_USAGE. The build description probably needs a new library target, with records and app linking it. Tests that name records::StopRun, records::quoted or the old header paths need updating too.

The behaviour should not move at all. The only edits to this file are include lines and namespace qualifiers. The text of every refusal stays the same: "needs a name", "holds a control character", "leads out of the current folder", the width message, and the "must be another file" clash. So do the "cannot open … for", "cannot read" and "cannot write … (channel N)" messages and the place strings with " line ". The rule that REPLY_FILE is not asked again after an open failure also stays.

A test should fix the refusal and failure strings byte for byte against a name that holds a control character and one that contains a slash. It should check that a pending stop makes openRead, put, flush and readLine throw through the files stop path. It should also check that SvgPages, when it catches a files::StopRun with a status below 128, writes the prefixed message and marks the page run failed. A link-level check that optimize builds without pulling in records would confirm the dependency really went away.